Converting a document first cuts the whole source into element records and then walks all of those records a second time to pair start tags with their end tags. On large documents that second full walk is wasted work. I want tags paired while the records are being cut, as an option the scan takes, so that callers such as the TTX-to-IF converter make a single pass. The records, their tag types, their pair ids and the table's pair id counter must come out exactly as they do today with cutting followed by pairing.

Right now ScanElements runs a CScanner over the source and pushes one CElementRecord per tag into the table. After that, CTTXToIfConverter::DoConvertToIF calls PairRecords, which probably leads to PairUnpairedRecords; that needs a look. PairUnpairedRecords goes through every record in order. An Open record gets a fresh id from detail::NextPairId and goes onto a stack kept per name id. A Close record pops the top of its name's stack, and both records become PairedOpen and PairedClose with the start tag's id. A Close with nothing open gets a fresh id of its own. Single records get 0, and every other type is left alone. That pairing depends only on the records that come before the current one, so it can be done on each record the moment it is pushed. Doing it separately costs a second pass over a vector that was just built.

I don't want two copies of that switch, one in the scanner and one in PairUnpairedRecords, so I'll move the per-record step into a small class, CFirstPairing. It holds the table's records, a reference to the table's pair id counter, and the per-name stacks, and it exposes Visit(i). PairUnpairedRecords becomes a loop that calls CheckStop and then Visit. CScanner::Run takes an optional pointer to this class and calls Visit on the index of each record right after push_back. I use the index rather than a reference to the record because push_back can reallocate the vector, and an index stays valid across that. Pairing everything inside ScanElements after the scan finishes would also work, but it keeps the second walk, and removing that walk is the whole point.

One difference matters. PairUnpairedRecords sizes its stacks from table.Names().Size() up front, but during the scan the names are still being interned through CNameCache, so the final count isn't known yet. The stacks therefore grow on demand: OpenStack resizes the outer vector whenever a name id is beyond its current end. That works the same for the old caller, just without allocating everything in advance. The ids come out identical because records are visited in the same order and draw from the same counter.

ScanElements gains a pairTags parameter that defaults to false, so existing callers keep the old cut-only behaviour. When it is true, it builds the pairing object, runs the scan with it, and clears table.Unpaired(), so that whatever checks that flag treats the table as already paired. The header comment needs to say that the fused scan produces what ScanElements followed by PairRecords produces. The converter then calls ScanElements(table, true) and drops its PairRecords call. Whether PairRecords does anything besides PairUnpairedRecords that the converter still depends on needs checking. The fused path also never touches the table's workspace, which PairRecords is documented to use.

There is a small behaviour change for the converter. The old pairing loop called CheckStop on every record, and the scan loop makes no such call per record. Whether the scan checks the stop flag anywhere else needs a look.

The test should compare the two routes on random documents. The existing random pieces have start and single tags but almost no end tags, so I'll add "</a>", "<b>" and "</b>". That way the documents include matched closes, unmatched closes and tags left open. For each document the test should check that the record counts match, that pairId and tag type agree record by record, that the final PairIdCounter values are equal, and that Unpaired() is false after the fused scan.